Today the program model is held by exactly one owner, and that owner alone. A document that is open cannot keep the model alive by itself. If whoever runs the program swaps in a new model, for example after loading another database, the open documents are left pointing at a model that no longer exists.

The model should be owned in a way documents can share. A model that is replaced while documents are open should then stay alive until the last of those documents closes.

The header comment says the owner of the ProgramModel passes it around by reference. Reagents and databases point into it, so it has to stay where it was built. makeStarterProgramModel hands back a std::unique_ptr, so only one party can ever own the model. Nothing lets a document extend the model's lifetime, and replacing the model while a document is open would leave that document with a dangling reference.

I'll make makeStarterProgramModel return std::shared_ptr and derive ProgramModel from std::enable_shared_from_this. That way a document handed only a reference can still take a share of ownership. I considered having every document constructor take a shared_ptr, but the existing call sites build CpHCalculatorDoc, Reagent and pHSolution from *program, so shared_from_this keeps those signatures as they are. The catch is that shared_from_this only works on a model that a shared_ptr already owns. A model built on the stack or through a bare constructor would throw bad_weak_ptr, or before C++17 be undefined behaviour, so the document code still needs checking for that.

The benchmark and test callers only hold the model locally and dereference it. They simply switch their declarations, and makeLargeProgram now returns shared_ptr to match. A test should pin down that a document keeps a replaced model alive after the original owner drops its pointer.